When the catalogue tool fails while reading or writing the SQLite catalogue, the message reports the failing operation in English, with phrases like "writing" or "reading <table>". The rest of the tool's output is moving to Russian, and these fragments would leave messages that mix the two languages. The errors raised while reading or copying table rows should name the operation, and the table where there is one, in Russian. That keeps the tool's messages in one language for its users.

In this file, `bindValue`, `readFile` and `copyIntoFile` call `file.error` with a short English phrase. The phrase is "writing" when a bind fails, "reading %1" when preparing or stepping a SELECT on a table fails, and "writing %1" when preparing or stepping the INSERT fails. `file.error` probably wraps that phrase into a larger message with the file name and the SQLite error. I should check its wording, because the fragment has to read naturally inside whatever it builds. The sibling modules are getting Russian texts for the same reason, such as "; ничего не записано" and "таблица «%1»". So here the fix is only to translate the literals. Nothing about control flow changes.

I'll follow the style the comparison code is adopting. Table names go in «» guillemets. Reading becomes "чтение таблицы «%1»" and writing becomes "запись в таблицу «%1»". A failed bind has no table at hand in `bindValue`, so it gets a plain "запись". I could pass the table name into `bindValue`, but that widens the change for little gain. The same phrase appears twice in each of `readFile` and `copyIntoFile`, and both copies must stay identical. QStringLiteral handles the Cyrillic as UTF-16, and the `.arg` substitution works on it as on any other QString.

Other places to check are the template inside `File::error` and any tests that match the old English strings. A test should force a read failure, for example with a missing table, and check that the message contains "чтение таблицы «…»" with the table name. It should likewise force a write failure, for example with a constraint violation, and check for "запись в таблицу «…»".